The graph core promises that an operation which runs out of memory before it sets the change mark has changed nothing and leaves the graph usable. Emits do not keep that promise today. They set the mark as soon as the first envelope is built, and they can still allocate afterwards: room in the history, the payload store, the audit list, a new route's registration, a materializer target. An allocation failure partway through can therefore leave a route half-written and the graph unusable. Every emit should allocate everything it needs first and only then change state, and the code should make a change that comes before the mark hard to write.

Today the change mark is a plain flag. `begin_change()` is a void noexcept setter, and callers are trusted to call it at the right moment. The header comment says only that "the operations that set it say so". The emit path builds its envelope in `build_envelope`, sets the mark, and then calls `push_history`, `store_payload`, `record_write_audit` and `trim_history`. Each of these can allocate: a deque push, a map insert, and a new audit entry through `find_write_entry`. `inherit_taints` builds a second envelope after the first is already stored. So a bad_alloc can land after the mark and leave history, store and audit out of step with each other, which is exactly the state the mark is meant to rule out.

My fix has two halves. The first is to split every emit into a preparing phase and a writing phase. The preparing phase, `prepare_emit` and `make_emit_room`, allocates the envelope's record, reserves room in history and payload store through `make_route_room`, finds or creates the audit slot, and prepares registration. The writing phase, `commit_emit` and `write_emit`, only moves things into place and allocates nothing; it is not declared noexcept, since a broken invariant can still throw as an internal fault. The audit lookup becomes `find_write_entry` returning an `AuditSlot`. A new writer's entry is heap-held in a unique_ptr so the hot path's stack stays small, and `record_write_audit` then just fills that slot. Taint inheritance moves into the commit as an optional `TaintList*` that replaces the builder's marks. That removes `inherit_taints` and the second envelope it allocated.

The second half is to make the ordering enforced by the compiler rather than by comments. `begin_change()` returns a `Changing` token, and every private mutator takes it as its first parameter: `push_history`, `pop_history_front`, `trim_history`, `release_payload`, `drop_stored`, `store_payload`, `prune_audit`, `commit_registration`, `propagate`, and the mailbox and delivery functions. Nothing can mutate without having set the mark first. I considered asserting the flag inside each mutator instead, but that only catches mistakes at run time on paths a test happens to reach, while the token catches them at build time. Propagation's later steps still allocate after the mark; the public comment says so rather than pretending otherwise.

The edge cases are these. `emit_pair` with two distinct registered routes should prepare both emits, then mark once, then commit both. When the target is the route itself, each emit depends on what the other leaves behind, so that case stays sequential. Shared-block emits record the audit before the latest envelope is replaced, which `AuditOrder::BeforeLatest` keeps. `release_payload` can check `route_formed_id()` first, since only route-formed ids are stored. The mailbox drain no longer copies its queue into a `taken` vector, which was another allocation. The drain step now delivers what the queue held when the drain began, and `next` is used only by FanOut.

Other files have to follow. The history, payload, emit, materializer, mailbox and propagation sources all need the new signatures. `register_materializer` and `register_mailbox` become `commit_registration(begin_change(), pending)`. `MailboxState::offer` takes the token too. There is a new header for `Changing` and one for a ring, probably for the queue.

Tests should inject allocation failure at each allocation of an emit: a single route, a new route, a materializer pair, and a mailbox-fed route. Each test should then check that the change mark stays clear and that history, latest, payload store, audit and registration are unchanged. For the pair case, neither route may change. I also want tests that the audit order and the inherited taints are the same as before.